When a pack's background music is a long file that has been cut short, for example a ten-minute MP3 that only half downloaded, the player should still behave well. It should start playing what the file holds, correct the length from the tag's promise to what is really there, let the player move through the menu and quit, and name the damage on stderr exactly once. The existing broken-pack matrix does not cover this long-file case.

The parameterised BrokenPack test walks each damage kind, Missing, Empty, CutInHalf, RandomBytes, Text and TenMinutesLong, over every file in turn. "Cut in half" and "ten minutes long" are separate cases, though, so nothing combines them. That combination matters because a long file is probably decoded in the background. Its damage only shows once decoding finishes, well after the form is shown, so the report has to come late and still come only once, and the reported duration has to change from what the tag says to what was actually decoded.

I am writing a standalone test and not adding a new Damage value. This is one specific scenario that also needs a wait on `engine.cache.waitUntilDecoded()`, and running it across every file in the matrix would not fit. The test copies `tenMinuteMp3()` over msc.mp3 in a fresh fixture pack and halves it with resize_file. It then checks that `MFondo.duration()` is exactly 600 at first. After ticking and waiting for decode, it checks the duration is within 2 seconds of 300 and the position is past 0.1. Pressing Down should put ex2.mp3 into MPresentación, and Escape should close the desktop within kFarewellTicks.

Stderr is captured across the whole Program lifetime. The test requires stderr to hold exactly one line, and that line to contain `/msc.mp3": the file is cut short`. That catches a duplicate report, for example one at tag read and another after decode, as well as a missing report. If the engine does not yet refresh the duration or report truncation after background decoding, it probably needs changes elsewhere.